Several control classes still carry the old "TQz" prefix: TQzDoseUnitComboBox, TQzActivityUnitComboBox, TQzStringGrid, along with related types such as TQzCellFormat, TQzListItem, TQzDoseUnit and TQzActivityUnit. These names clash with the plainer naming used elsewhere and make the code harder to read and search. The unit combo boxes and the grid should go by plain names everywhere they are used. That includes the views, the benchmarks and the tests that look up these widgets in dialogs. The visible behaviour must not change.

The views and their headers forward-declare and hold pointers to the dose-unit combo box, the activity-unit combo box and the string grid under their prefixed names. The mixture view builds its table and unit boxes from those classes. Its grid callbacks take the grid type as their first parameter. The materials benchmark includes "controls/stringgrid.h" and casts the found "materialsTable" widget to the grid type. This test file calls findChild with the prefixed dose combo box type to reach "DPUMDoseUnit" in the options dialog. Once the class is renamed, that lookup no longer compiles. It needs the new type, DoseUnitComboBox, in all three places in this file.

I am doing a plain rename rather than adding aliases that keep the old names working. Aliases would let the prefix linger in new code and would give two names to search for. The header include moves from "controls/stringgrid.h" to "controls/datagrid.h". Every file that includes the old header or names the old types has to follow in the same step, and that goes past the files I have open. I still need to search the whole project for the "TQz" spellings of these types and for the old header. TQzRNXPanel and TVESKRNDosesData stay as they are here.

The tests do not need new assertions. What matters is that they keep passing as before. The OK button on the options dialog should still keep the picked "mSv" or "Sv" dose unit, or explain why it cannot. findChild with the new type must still find the widget by its object name. If that lookup returned null, ASSERT_TRUE would catch it in the first test.